The engine's internal state and helpers sit in the global namespace under terse, cryptic names: enginetyp, mainres, patchcount, engineready, ahmt, classcache and so on. They are hard to read and can collide with other code linked into the same process. The state and helpers should move into a library namespace with descriptive names. The patch count should come from the patch table itself, not from a separate counter that can drift out of step. The unit tests must follow, and the entry-point behaviour must stay exactly as it is.

Today a global enginetyp eng holds the settings in set, the patch table ahmt, and a separate int32_t patchcount. Its comment says ahmt may hold open slots beyond patchcount. Helpers such as engineready, initengine, releaseengine and findplanet are all free functions in the global namespace. That means every reset path has to clear both ahmt and patchcount. It also means a reader cannot tell which of the two is the real count.

I'm wrapping everything in namespace dravost and giving the types and members readable names: engine_state, maincall_result, patches, class_cache, registered and engine_ready. I'm also dropping the counter and adding patch_count(), which returns eng.patches.size(). Once the counter is gone, clear() and release() on patches are the whole reset, so they can't disagree. Whatever code currently writes into open slots beyond patchcount has to be checked, because with size() as the count any such slot would now be counted. The exported C entry points (setfor, maincall, funcs, initqv) keep their names, because the simulator calls them by those names.

The tests add a using-directive for dravost and switch to the new names. In the maincall test, the unknown planet or class case must still report patches equal to the live count, now patch_count(). It must also still leave td[0] as the previous call left it, and still return a pointer to eng.maincall_result. The funcs test keeps checking that non-five codes leave the engine ready. The initqv test should show that patches empties while registered vessels survive.